Several fused-run tests in this file repeat the same few lines to build a code translation and read the shape at a given position. The error test also builds its frame class by hand, one field at a time, starting with the THIS field. This noise hides what each test is actually checking, and it drifts from how frame classes are set up elsewhere in the suite. I want these tests shorter and consistent with the rest of the suite, while checking exactly the same shapes and behaviour as they do today.

Right now the file has a helper, shapeAtStart, that builds a CodeTranslation, updates it with the bytes and returns codes()[0]. Three tests need shapes at other positions: FieldsOfThisFollowFrameFieldZero, FieldAccessesFollowTheFrameObject and MovesOfReferencesKeepTheirCounts. Each one builds its own translation inline and indexes codes() several times. The pattern is identical each time. It exists only because the helper is fixed to position 0.

The clean fix is to generalise the helper so it takes a position. I'll call it shapeAt(bytes, pc) and keep shapeAtStart as a one-line call to shapeAt(bytes, 0), so its existing callers don't change. Each call builds a fresh translation, so a test that checks three positions translates the bytes three times where it used to translate once. For test code that cost is negligible. It also keeps the helper stateless, which is better than handing a translation object around. I considered returning the whole codes vector instead, but a shape at a single pc is what the assertions actually read, so shapeAt gives the tightest call sites.

The three positions in MovesOfReferencesKeepTheirCounts all expect fused::MOVE, so a range-for over 20, 28 and 36 reads better than three near-identical lines. One detail matters here: a braced list of integer literals deduces as int. Declaring the loop variable as const std::size_t converts each element, which is fine because the values are small and non-negative. I'll stream pc into the assertion message. Without that, a failure inside the loop would not say which position broke, and the three separate lines did say it by their line numbers. The other two tests expect different shapes at each position, so they stay as separate EXPECT_EQ calls that now use shapeAt.

The error test in RunTest, ErrorsInsideFusedSequencesAriseAtTheirInstruction, adds a class named "frame" with fields THIS (VMUNKNOWN), x (VMFLOAT) and a (VMUNKNOWN). The frame-objects test in another file does the same thing and moves to mBuilder.addFrameClass with a list of field types, so I'll do the same here with {VMFLOAT, VMUNKNOWN}. The ordering has to be exactly right: the prologue stores the new array with SETOFIELD 2, 0, so field 2 must still be the unknown-typed one. That only works if addFrameClass puts THIS at index 0 and then appends the listed types in order. I still need to confirm that in the builder, and also that nothing in this test looks fields up by the names x or a, which would be lost.

Nothing outside the test file has to change for the shape helper. The neighbouring cleanups, readSecondOperand in the fused reader and the CONSTANT_OPERAND macro in the interpreter, are separate deduplications. They should not alter the shapes these tests assert. If a shape does change, that points to a regression in those refactors, not to this test code.

As for what the tests must pin down, every expectation stays the same. The shape at position 0 of the frame test is FRAME, FIELD_IMM_PUSH is expected at 29 and 37, MOVE at 13 and 41 with BINOP at 32 in the fields-of-this test, and MOVE at 20, 28 and 36 in the moves test. The build and expectSameAsPlain calls are untouched. The error test should still raise its errors at the same instructions with the frame built through the helper. If all of these still pass, the refactor has kept behaviour intact.